The query generator hard-codes the month ranges it draws from: 0 to 17 for actual data and 12 to 23 for budget. The fact and cost writers use the same ranges, but each file writes them out separately. These bounds should come from one shared definition of the time layout. Then the queries cannot drift from the data that is actually written, and readers can see what the numbers mean.

Right now makeQuery2 and makeQuery4 pick a month with randomInRange(0, 17). makeQuery10 uses the same range for its s == 0 and s == 3 cases and randomInRange(12, 23) for s == 1 and s == 2. These literals stand for "the actual months" and "the budget months of 1996". The cost writer's scenario loops and the pickers in the query-picking code also carry them as plain numbers. The header that defines Member is gaining named constants lastActualMonth, firstBudgetMonth and lastBudgetMonth. It also notes that months 0 to 17 are the Actual months of the cost files and queries, and 12 to 23 are the Budget months. I want this file to use those same names. I could keep local constants here, but that would bring back the duplication the header is meant to remove, so I'll take them from the shared header.

The values themselves stay the same: 17, 12 and 23. So the random draws and the generated queries should not change for a given seed. A test should check that, by confirming that query output for a fixed seed is the same before and after. The header Context.h is moving from run/ to context/, so this file's include changes with it. I still need to check that nothing else here uses the old path.